Our flex grid is slow on screens that empty and refill it over and over. Every refill allocates fresh cells and the old ones are freed. Clearing the grid notifies the views once per header caption. Asking to sort a grid that is already in order by the current column still rereads every key. Sorting itself collects each row's cells into separate small vectors. I want a repeated clear, fill and sort cycle to be noticeably cheaper. The visible behaviour must not change: the same texts, alignments, captions and row order, and no state carried from old cells into new ones.

Today `setTextMatrix` creates a new `QTableWidgetItem` for every empty cell. `Clear` and a shrinking `setRows` then let Qt delete those items through `clearContents` or `setRowCount`. On a grid that is refilled again and again, every cycle pays for a full round of allocation and destruction. `Clear` also calls `setHorizontalHeaderItem` once per column with the model's signals live, so the header hears about every caption separately. `setSort` builds a key list and checks it with `is_sorted`. When the rows are out of order, it takes every item into a per-row `std::vector` inside a `Fila` struct, sorts those structs and puts the items back.

To cut allocations, I'll keep a pool of items owned by the grid, as `std::vector<std::unique_ptr<QTableWidgetItem>>`. Before `clearContents` runs, and before `setRowCount` drops rows, the doomed cells are taken out and kept. `setTextMatrix` then takes from this pool instead of calling `new`. The danger is reusing a cell that someone has coloured, checked, given user data to, or changed the flags of. That cell would carry its state into an unrelated position. So only cells that `setTextMatrix` made go into the pool, and they are a small final subclass that notes any `setData` on a role other than display, edit or text alignment. Flags don't go through `setData`, so I also compare them against a default item's flags. `ajustaCelda` may change flags for some columns. If it does, those cells just aren't reused, which is still correct. A reused cell has its text and alignment rewritten at once, so it ends up the same as a new one. The per-cell type check uses `typeid` rather than `dynamic_cast`, since the class is final and this runs for every cell. The takes run with the model's signals blocked, because the reset or row removal that follows announces the change anyway. The grid gets an out-of-line defaulted destructor, and the pool's `unique_ptr`s free the kept items with it.

For `Clear`, I'll block the model's signals while replacing the captions. Afterwards I'll emit a single `headerDataChanged` over the whole column range, but only when there is at least one column, since an empty range would be invalid.

For sorting, I'll remember the column the rows are known to be ordered by, in `ordenadaPor_`, and return early when it matches `col_`. Keeping that value correct is the main risk. It has to be forgotten on every change to the model, so I'll connect `dataChanged`, `layoutChanged`, `modelReset`, the row insert, remove and move signals and the column insert and remove signals to reset it. `setTextMatrix` inside a `Lote` runs with signals blocked, so it has to reset the value itself. `setSort`'s own `todoCambiado` will probably fire `dataChanged` and clear it, so the value must be set after that call. It must also be set on the already-sorted early return. The sort itself becomes a stable sort of row indices with the same case-sensitive comparison. After that, every item is taken into one flat array and placed exactly once.

Two open points. The header and item signals fired by `guardaCeldas` are blocked, but I'll check that nothing else relies on seeing those takes. I'll also check that a stale `ordenadaPor_` can't survive a path that blocks signals elsewhere.

Tests should pin down several things. A cell given a background or check state, then cleared, must not bring that state back after a refill. Cells whose flags were changed must not be reused either. A refilled grid must show the same text and alignment as a fresh one. Sorting twice must give the same order. Editing a key cell, whether directly or inside a `Lote`, and then sorting must reorder the rows. Ties must keep their original order. After `Clear` the captions must be empty.